The entry screen's behaviour and its tests disagree in several places. A dupe shows the new-locator notice even though it is stored as "DUPE" and its square never counts. Locator boxes, the serial-to-send box and the speed box are not pinned down: a box can end up holding more than one character, letters can get into the serial, and an out-of-range or odd speed can be shown without being what the keyer uses. Tests that a refused Enter saves nothing only count button clicks, not what reaches the log. The screen should show only what a save actually stores and uses.

Today the tests that check that Enter does not save watch the save button with a QSignalSpy on QPushButton::clicked and expect zero clicks. One test also hooks QPushButton::pressed to grab f_.locator() at that moment. That only shows that a particular signal did not fire. A save can happen, or be refused with a dialog, without that click. The fact I care about is whether a row reached the log, so I want to compare against the fixture's storedCount() before and after. I also want to check that platform::MessageBoxes::shown() stays empty, so that "nothing saved" cannot hide a refusal the operator had to dismiss. The captured locator probably adds nothing once the test already reads back the stored row. I plan to drop it and rely on the later check of what the log holds.

The dupe case is a real mismatch. The entry is stored with NOTES "DUPE", so its square is never new. Yet the current expectation is that typing KO50 after marking the dupe shows "Новий локатор!" in Panel14. On the save side, I am making the session's received serial blank while the dupe is being marked (markingDupe_), and the new-square verdict is meant to be the one the save stores. So Panel14 should stay empty for a dupe, and the expectation changes with a comment saying why.

Next, the locator boxes. Each of the station boxes and the own-locator boxes (Edit2, Edit12 to Edit16) should hold exactly one character. That character is the one typed last, whether or not the old one was selected. An insert of several characters, like a paste, still leaves one. The test puts "X" in each box, deselects it, moves the cursor to the end, types one character from "KN39BB" and expects only that character. Some of the own boxes live in a panel that may be hidden, so the test shows the parent first. Otherwise the box would not take focus or key clicks and the test would prove nothing.

Edit17, the serial to send, should take digits only. If "UR3" is typed after "003" by mistake, only the 3 gets in and the box reads "0033". The letters must be rejected, not cause the serial to be cleared or replaced.

Edit18, the speed box, needs to agree with the keyer once focus leaves it. Typing "500" should show "400", and typing "10" should show "20". A decimal point and a decimal comma should both read as 150.5 and stay displayed as typed. Text that is not a number, like "fast", should fall back to "150", presumably the speed already in force. The test checks the shown text and also that app::mainUnit().CwTiming.speedFactor() equals keyer::factorForCpm for the expected value. That way the display and the timing cannot drift apart. This needs the keyer timing header included.

Other files move with this. The save uses the committed own station from the station model, not the own-locator boxes, which may be mid-edit. Editing a stored row rescores it the way a save would. The new-square notice is checked against the NOTES each save stores, across dupes and band switches. These tests are what should pin the behaviour down: the stored count, the absence of dialogs, the one-character rule per box, digits only in the serial, and the clamped speed reaching the keyer.